Pi is defined over and over as a private constant: in the polyline writer, the curve flattener, the degree-based cos/sin helper, the shared test fixture header and several test files. The copies are not even written the same way; one of them uses a shorter literal than the rest. Every new file that needs an angle tends to grow another copy. I want one common definition of pi used everywhere, both in the library and in the tests. Geometry, arc sweeps and every angle the tests expect must stay exactly as they are now.

Right now this polyline test file declares its own `kPi` in the anonymous namespace. It uses it in `Turn`, `AngleGap`, the mirroring and placement helpers, the expected arcs in `ArcArcJoin` and `Bulges`, and the `BulgeGeometry` assertions on `ComputeArcInfo`, `ComputeArc` and `ComputeArcExtrPoints`. The same pattern shows up in other places. The polyline source defines `kPi` and derives `kFillStep` from it. The flattener uses it to clamp ellipse sweeps. The cos/sin helper uses it for non-right angles. The test fixture header declares a `constexpr kPi` next to `rad`. One map test writes it as 3.141592653589793 instead of the longer literal.

Nothing is broken today. The cost is duplication and drift. Every file repeats the same magic number, and it is only luck that the short and long literals round to the same double. My plan is to drop every private copy and use the `M_PI` macro from the math headers. It is the same constant every time, and it needs no header of our own.

I did consider two other routes. The fixture header already holds a shared `kPi`, so I could just widen that. But it serves only the tests, and the library sources would still need their own copies. `std::numbers::pi` would be the cleanest option in C++20, but I have not confirmed the language level the project builds with, so I would rather not depend on it. `M_PI` is already available wherever `<cmath>` pulls in the POSIX definitions. Toolchains that hide it unless a define is set, like MSVC with `_USE_MATH_DEFINES`, still need a look in the build configuration before I rely on it. The flattener and the cos/sin helper include `<cmath>`; for the other touched files I still need to confirm they include it, directly or through the fixture header.

The exact comparisons are where I need care. `ArcThrough` compares `std::fabs(t) == M_PI` to catch a half-turn bulge. `BulgeGeometry` uses `EXPECT_DOUBLE_EQ` against π, 2π, −π and ±π/2. `ArcArcJoin` and `Bulges` build expected arcs from π and π/2. All of these stay bit-identical only if `M_PI` gives the same double as the old literal, and it does, because the correctly rounded double nearest π is the same for all three spellings. The derived values also stay the same: `kFillStep`, the sweep clamp in `VyrFlattenEllipse`, and the `std::remainder` in `SideArc` all keep the same operations in the same order.

Removing `kPi` from the fixture header means every test that picked it up from there must switch in the same change. That covers the ellipse parameter checks, the DXF 2000 header, table and entity checks, and `rad` itself, or those files stop compiling. The picture test and the map file test have their own copies, which go too. In this file, one `ExpectCalls` line in `ThinOrWideAfterTheScale` gets longer with the new name, so I wrap it to stay within the line width.

No new test is needed. The value is unchanged, so the existing suite is the check. The tests that matter most are `BulgeGeometry`, which pins π and 2π to within four ULPs, and the thin arc cases in `ThePlainChain`, `ClosedWideChainsJoinAtEveryCorner` and `BrokenChainsDrawWhatTheyCan`. Those must all pass without any tolerance being loosened. If any of them starts to drift, the replacement has silently changed the constant.